The in-place cell editors of TProStringGrid, the edits and the Unicode memo, each draw their own frame inside the cell they sit in, so a cell looks boxed twice. They should lie flat in their cells with no border of their own. A TMemo has no BorderStyle property today, so the grid cannot turn its frame off. Also, the Unicode combo does not pick up the grid's XP look, while the other combos do.

Today TMemo keeps word wrap, alignment, scroll bars and read-only, and ApplyToWidget pushes them onto the QPlainTextEdit. It has no border setting, so the widget always keeps its default styled frame. I am giving TMemo an FBorderStyle that defaults to bsSingle, so existing memos keep their look. It gets a BorderStyle getter and a SetBorderStyle setter. The setter follows the pattern of the other setters: store the value, then call ApplyToWidget. That call maps bsNone to QFrame::NoFrame and anything else to StyledPanel. Because the style is applied in ApplyToWidget, it also holds when the widget is created after the property is set.

In the grid, CreateCellEditors then sets bsNone on the spin, trans, uni, uni-button, edit-button and unit-button edits, and on FGridUniMemo. The constructor does the same for FControlEdit. FGridUniCombo also gets SetThemed(FIsWinXP). The OwnedControlsInCreationOrder test should check that every one of these editors reports bsNone and that the Unicode combo is themed.